Probe results (connect, read, verify, flash, detach) carry their own private list of failure reasons plus a separate success flag, while the rest of the core uses a shared set of reasons and codes. Errors from the probe therefore don't line up with the codes reported elsewhere, for example in the CLI's JSON output, and the flag could disagree with the reason. Probe outcomes should be reported on the shared reason set, with success following from the reason itself.

Today `ProbeResult` exposes a public `bOk` field. It has a nested `Reason` enum (File, Mismatch, Declined, Cancelled…) and a static `Done()` that builds a success value. The flash dialog reads `bOk` in seven places. One is `ShowResult`, which picks between the done text and "失败: " plus the translated reason. The others are in the lambdas of `OnReadModule` and `OnSaveModule`, where each step runs only if the one before it succeeded. I'm moving `ProbeResult` onto the shared `CoreReason` set. Success becomes the absence of a failure reason: a default-constructed result is success, and `Done()` becomes a query on the instance. With that, `bOk` has no reason to exist, since keeping it would bring back the risk of flag and reason disagreeing.

In this dialog the work is mechanical. Every `bOk` read becomes `Done()`, and the chaining stays the same. Connect, then read info, then detach; or connect, read the image, detach, then save. `ShowBlocks` still runs only on success. The `target.Detach()` result in `OnReadModule` stays ignored as before. `TranslateCoreText(result.Text())` is unchanged.

Other callers need the same treatment: the CLI runners, `ConnectModule`/`ReadModuleInfo`, `VerifyRange`, and the benchmark and probe tests. Old reasons get mapped: Mismatch becomes VerifyFailed, and the File failure when opening firmware becomes SaveFailed. The JSON "code" should come from `ReasonCode(result.reason)`. The tests should pin down three things: successful flashes report `Done()`, declining a question yields `CoreReason::Declined`, and cancelling yields `CoreReason::Cancelled` and leaves no marker.